Every wave stores one marker byte per sample, even though most waves never set a marker. That adds an eighth again to the samples' memory for nothing. A wave whose markers are all zero should hold no marker storage at all. Every operation that reads or writes markers must keep working unchanged: cutting, reversing, shifting, growing, joining, appending and resizing. Memory for large sample data then goes where it is actually needed.

Today Signal keeps a `marker` vector with one byte for every sample in `data`, and callers index it directly. Several generator operations guard against the two lists differing in length. cut and reverseSignal take the minimum of `data.size()` and `marker.size()`. frameAt in the join code refuses a frame when the marker list is too short. circshift special-cases an empty marker list. Because of those guards, most waves pay for a full list of zeros.

I will let `marker` be empty whenever every byte is zero. Direct indexing then becomes wrong, so I'm adding readers that treat any byte past the end of the list as zero: markerAt, appendMarkers and markerRange, which returns nothing when the whole range is zero. The writers need the same care. setMarker only allocates the full list when it meets the first nonzero byte, and append does the same. resizeSamples grows the marker list only if it already exists. dropZeroMarkers releases a list that holds only zeros. The constructors and resizeToLength should probably call it, so that an all-zero input leaves capacity at zero. I prefer this to a separate flag or a sparse map, because the existing vector stays usable as-is for marked waves. The header comment will spell out the rule so no one indexes `marker` again.

Every caller has to change. cut, reverseSignal, circshift, grow and join go through the new readers, and join skips marker work entirely when no input wave has markers. Tests should pin down several things. Unmarked constructors hold zero capacity. The first nonzero append or setMarker materialises every byte. resizeSamples extends an existing list with zeros. Ranges read zero past the listed bytes, including empty ranges.